When I pick a crop proportion in the crop tool (square, 3:2, and so on), the saved image often comes out slightly off that proportion. The frame looks right on screen, but the exported crop is a pixel or more away from the ratio I chose. This happens on landscape and upright photos, and also when the photo is straightened. A chosen proportion should hold in the photo as it is saved, within a pixel, whatever the window size. That should stay true after I drag an edge or move the frame. A fixed proportion has to come out exact in the export, or it is of little use.

Right now fitAspect takes the frame's width and height from imageRect, which is the picture as drawn on screen. The margins are fractions, so fitting the proportion against the screen rectangle only works if that rectangle has exactly the photo's proportion. It doesn't. The on-screen picture is rounded to whole screen pixels, so its width-to-height ratio drifts from the photo's. When the tile has a straighten angle, the picture the margins cut from is the straightened, cropped photo, not the raw one. Fractions that hit the ratio on screen miss it when a save applies them to the real picture.

The fix is to fit the proportion against the picture a save actually cuts. The tool needs the photo's own size, so I'll give VxToolWidget a setPhotoSize hook that does nothing by default. MainWindow calls it with the view's sourceWidth and sourceHeight just before setImageRect, both in layoutWindow and in onImageRepositioned. The crop tool only stores the size and does not refit. If it refitted, simply opening the tool or resizing the window could move a crop that was already stored. The margins get refitted only when the proportion or the frame changes. A small helper works out the straightened size with straightenedCroppedSize and the tile's straightenAngle. If there's no tile, no usable photo size, or the result is not finite or under one pixel, it falls back to the screen rectangle. That keeps fitAspect working before the size is known. Dragging and hit-testing still happen in screen coordinates, so nothing else changes.

The test should cover every proportion option on a landscape and an upright photo, both straight and straightened, in two window sizes, one of them an odd size that forces rounding. For each case it should run the real chain through computeOutputGeometry. It should check that the shorter saved side is within one pixel of the longer side divided by the ratio. The check should hold after choosing the proportion, after dragging the left edge and then the top edge, and after moving the whole frame.